The comments and assertion messages in the outline and cell-object tests call the visible rows "display rows", while the test helpers call them shown rows, e.g. Host.ShownRows(). This mixed vocabulary makes the tests harder to read. Use "shown rows" throughout.

In the outline tests, one comment says that when contracted, "display rows show real rows 0 1 2 5 6 7 8 9". Another says a filter that hid row 1 makes "display and real rows" differ from there on. Yet the assertions check Host.ShownRows(), and the real-row side uses TRealRow. So the comments describe one concept under a name the code never uses. The cell-objects test has the same wording in the message of an EXPECT_EQ ("real row 6 of 7 lies in display row 5"). I'm rewording these to "shown rows" so the prose matches the helper names.

This is wording only. No assertion, expected value or call changes, so test behaviour stays exactly the same and there is nothing new to pin down. I'll keep each comment's meaning intact, including the list of rows and the point about where real and shown rows start to differ. Other test or source files may still say "display row", and I should probably grep for the phrase to catch any stragglers.